When the rain sensor cannot be read, the roof should stay shut. An unknown rain reading must not count as dry weather. The station should refuse to open, leave the roof closed, and report "Error: Rain sensor!" so the operator knows why it did not open.

The safety tests already cover the roof staying closed in rain and when the controller falls silent. They are grouped under "opening needs dry weather that can be read". Nothing pins down the case where the sensor answers but the rain state is unknown. The open logic probably treats only an explicit rain reading as a blocker, so an unknown value could pass as dry. I still need to check how the open path handles RainState::Unknown and where the status text is set, and fix it there if it lets the roof open.

The test is added next to the existing rain test rather than as an extra case inside it. That way it fails with a clear name of its own. It connects the scope, starts the simulated observatory with the roof closed, and sets SimRain to Unknown. It then expects three things: Open() returns false, SimRoof is still Closed, and Status() reads exactly "Error: Rain sensor!".